The command-line calculator already accepts a report destination and holds the case it ran, but it never writes the calculation report. There is only a placeholder comment where the report should be written. Users want the command to produce the PDF or HTML report that the desktop program makes, without opening a window. They also want to ask for the circular calculator's thorough search from the command line. Misuse should be refused early with a clear message, not silently ignored.

In RunCase, the calculator name gets resolved, WithCalculator runs the case into run, and afterwards a comment marks where the --report output belongs. Nothing is written there, so a reportPath the user gives is dropped without a word. RunBatch refuses only when --case or --save-case is given alongside --batch. My plan is to check the request before any computing: first the report path's suffix, through a small helper in a new ReportArgument unit, then whether --thorough was asked of a calculator other than "circular". Both refusals come before RunCalculator, so a long run never finishes only to stop on a bad file name. After the run, writing needs run.shown. If the input could not be read, there is nothing to report, so I say that and return kExitRefused. Otherwise WriteReportArgument does the writing. It has to bring up an offscreen QGuiApplication, because painting text needs one. Any error it returns goes out through PrintError.

Batch mode stays one case per line, so I also refuse --report and --thorough there and reword the message to list them. CommandLine gains project, engineer and thorough fields, and the parser has to fill them. The circular runner and the JSON need the thorough output. Tests should pin down several things: a .txt report path is refused before any run, --thorough with a non-circular calculator is refused, --batch with --report is refused, and a good .pdf or .html path produces a file with exit status unchanged.